The payroll submission form and the expense/benefit submission form each carry their own copy of the same machinery. Both have a tabbed set of result grids, a testing group with option checkboxes and a test submission id, logic that refuses a bad run reference or submission id when focus leaves its box, and a helper that makes sure the JSON folder exists. The two copies can drift apart. I want one shared implementation used by both forms, with each form behaving exactly as it does today.

Today the payroll form's header declares a private PageList struct and keeps a vector of unique_ptr to it. Alongside it sit addPage, buildTestingGroup(QBoxLayout*) and ensureJsonFolder, a leavingBox_ flag (a refusal's message box also takes the focus, so leaveIdBox has to guard against re-entry), and raw QCheckBox pointers pit3_, proxy_, saveJson_ and log_ plus a testSubId_ line edit. The expense form holds a near-identical PageList, the same helpers and its own leavingBox_. In both .cpp files DefineList, the Optional/Opt helpers and the Column struct are duplicated too. I'll move the page grids into a shared SubmitPages owned through a unique_ptr, the re-entry guard into a RosIdBoxCheck member, and the testing checkboxes and JSON-folder handling into that same shared header. Then this form only keeps grpTesting_, and the QBoxLayout and QCheckBox forward declarations go. The .cpp files switch to the shared ListColumn, OptionalValue and read-only box helpers.

I prefer a shared part held by composition over a common base class. The two forms already diverge in their pages and summary boxes, and composition keeps each form's show* methods and setPageShown where they are. Tests should confirm three things for both forms. First, leaving an id box with a bad value shows one refusal, not a loop. Second, the testing options still reach the run. Third, the pages still appear and hide with the same captions.